On AVX-512 machines, marking breaks in a run of moderate length does the same work twice. Before handing a run to the rule walker, the locale finder scans it for values the walker would give up on (dictionary scripts), and the walker then reads and categorizes the same text again. Walking runs of 32 or more values but under 512, where the walker can cheaply learn up front whether it will give up, should skip the separate scan. Break results must stay the same, including which runs go to ICU.

Today `MarkBreaks` in the finder does two things once a run reaches `kScanFrom` and a dictionary scan exists. It first calls `dictionaryScan->NeedsIcu`, and only if that says no does it call `ruleWalker->MarkBoundaries`. In `WideRuns` mode, `WalkRunsWide` finds categories one block ahead through its `categorize` lambda, using `LatinBlockWide` or falling back to `CategoriesWide`. If it meets a category it gives up on, that happens partway through the walk. So the pre-scan exists to avoid a wasted walk, but for runs the walker will accept it is a full extra pass over the text.

My plan is to let `WalkRunsWide` categorize the whole text first when `count < kTwoStreamsFrom`. It writes the categories into a fixed, 64-byte-aligned stack buffer of `kTwoStreamsFrom + kBlock` bytes. After each block it checks, under a `_bzhi_u64` mask of the block's `n` valid lanes, whether any category is at or above `dictionaryStart`. If one is, it returns false before walking anything. The `categorize` lambda then just loads from that buffer and computes `CategoryChangesWide`, so categories are still found only once. I limit this to texts under 512 values because the buffer has to be bounded. Above that, the two-stream walk keeps finding categories block by block, and the external scan stays worthwhile. I prefer this to speeding up `NeedsIcu`: the walker already has to categorize every value, so checking for dictionary categories there costs almost nothing. A separate scan never can.

Several pieces follow from this. The walker needs `dictionaryStart` as a member, set in `Create`. `kTwoStreamsFrom` moves up beside `kRunsFrom` so that a new `ScansItself(count)` can use it. `ScansItself` returns true only for `Mode::WideRuns` with `count >= kRunsFrom` and `count < kTwoStreamsFrom`, because shorter runs are walked one character at a time and never reach the up-front check. I should confirm that `MarkBoundaries` really sends every run in that range to `WalkRunsWide`. If it does not, `ScansItself` would claim a scan that never happens. The finder adds `ruleWalker->ScansItself(count)` to its condition so `NeedsIcu` is skipped for those runs, and its comment needs updating to match.

Edge cases need care. The last block is partial, so the compare must ignore lanes past `count`. The buffer's extra `kBlock` bytes let the unaligned load in `categorize` read a full vector near the end without leaving the array, even though those tail bytes are uninitialized. That is fine only if `CategoryChangesWide` honours `n` and nothing downstream reads past it, which I should check. Values with no category are stored as `categoryCount`. That should count as giving up, which probably holds if `dictionaryStart` is never above `categoryCount`, and I need to verify that.

Tests should compare against ICU for `WideRuns` runs of lengths 31, 32, 511 and 512. Each should hold a dictionary value at the start, in the middle, and in the last partial block, plus a run with none. The aim is to pin down that runs which should reach ICU still do. Another test should put a value with no category in a short run. Each case should also confirm the break flags are unchanged for runs the walker accepts.